The record set source and its header use a narrow, heavily wrapped layout that no longer matches the house style. Trivial one-statement members such as the setters, `cancel`, `atEnd` and the `text(column)` overload each sprawl over four lines. Calls such as `sqlite3_prepare_v2(...) != SQLITE_OK` or the `StoreError` throws are broken across lines for no good reason. Access specifiers are indented and trailing comments are padded into columns. I want these files to read in the wider, compact style used elsewhere, with no change in behaviour, so that real edits stop being buried in formatting churn.

Right now the record set implementation is laid out for a narrow column limit with every function body on its own block. `setSql`, `clearSql`, `addSql`, `bind`, `atEnd`, `text(const QString&)`, `cancel` and the whole family of setters (`setText`, `setInteger`, `setNumber`, `setValue`, `setNull`) each take four lines to say one statement. Several expressions are wrapped only because they cross the old limit. These include the three `sqlite3_prepare_v2(...) != SQLITE_OK` checks in `open`, `recordCount` and `post`, the `select rowid as %1, * from %2%3` return in `translatedSql`, the count query in `recordCount`, the `QString::fromUtf8` fast path in `text(int)`, and the "kann nicht geändert werden" throws in `append`, `edit` and `remove`. The header has the same problem. `public:` and `private:` are indented by two spaces, the `Mode` enum is spread over several lines, and trailing comments on `m_table`, `m_first` and the `text`/`integer` declarations are padded to line up.

The cause is not a bug. The file simply predates the style the project wants, with a wider line limit, short functions and enums allowed on one line, access modifiers flush with the class keyword, and no alignment of trailing comments. I'm bringing this file and its header into line so the formatter leaves them stable. After that, future diffs in `RecordSet` and `BorrowedQuery` show only the logic that actually changed.

I could hand-edit just the most awkward spots, such as the wrapped prepare checks. That would leave the file half in one style and half in another. The next formatter run would then rewrite it anyway. So I apply the style uniformly. Every short single-statement body collapses onto its signature line, and every wrapped expression that now fits goes back to one line. I only keep multi-line what still needs it, like `setDate`, whose conditional `QVariant(dateToStored(value))` stays in a block. Where a call still needs two lines, as with `QString::fromUtf8`, the continuation aligns under the opening parenthesis instead of using a hanging indent.

The point to be careful about is that nothing semantic moves. Each collapsed function must keep exactly its statement. For example, `atEnd` still returns `!m_stmt || m_atEnd`, and `setNull` still forwards an empty `QVariant()`. The joined conditions must keep the same operator and comparison. The `.arg(kRowId, m.captured(1), rest)` and `.arg(m_name)` chains must keep their arguments in order. The German error strings and the SQL text literals have to stay byte-for-byte identical, since users see those messages and the SQL goes straight to SQLite. In the header, moving comments and flattening `enum class Mode { Browse, Edit, Append }` must not reorder the enumerators or members, because member order affects initialisation.

Besides this file and its header, other sources probably need the same treatment so the tree is consistent. The formatter configuration the project relies on should also be checked. It has to actually produce this output, otherwise the next run will undo it. I'll want to look at that before deciding the scope.

Testing is mostly about showing that nothing changed. The existing record set behaviour should be exercised as before. That means opening a query, stepping with `last` and `atEnd`, `recordCount` with bound parameters, and `append`/`edit`/`post`/`remove` on a table. It also means the "kann nicht geändert werden" error on a non-updatable query. Beyond that, running the formatter over the reformatted files should leave them untouched. That check is what proves the layout is now stable.